Signing a file with the XAdES object has several problems. The file is read as UTF-8 text lines, so documents in other encodings, or ones without CR LF line ends, come back changed when they get an enveloped signature. A detached signature always names the signed file by its bare file name, even when the output goes to a different folder, so the reference points nowhere. An empty input file gives a packaging-specific error or none at all. The time-stamp option is ignored outside the Spanish S4 layout. Verification cannot resolve a relative detached reference from the signature's own folder.

Today GenerateSignature reads the input twice for enveloping packaging. It calls ReadUtf8Lines to get lines for BuildXAdES, and for enveloping packaging it also calls ReadFileBytes. Because of the line form, the template rebuilds the document from UTF-8 lines and ends each one with "\r\n". An enveloped signature therefore rewrites every line end of the host document and assumes UTF-8. The template side is changing so that BuildXAdES takes only the file's octets and keeps the document's encoding, line ends and byte-order mark. My job on this side is to pass raw bytes for every packaging and drop the line read. I keep the "Invalid input file!" message for a folder or an unreadable path by checking first that an ifstream opens in binary mode. After that, an empty file raises kEmptyFileMessage. The template header now declares that one message for every packaging, and having the object check it up front gives the same text before any token work.

The detached reference is the second problem. r.FileName is set with FileNamePart(FilePath). That is only right when the signature sits next to the signed file. I am adding DetachedReference(FilePath, SignaturePath). It compares the two parent folders, each taken after std::filesystem::absolute and lexically_normal, so "./a.xml" and a bare "a.xml" count as the same folder. When the folders match, it returns the bare name. Otherwise it returns the absolute, normalized path, which the template then writes as a file: URI, with the slashes kept in FileNameUri. I considered a path relative to the signature's folder instead. An absolute path is simpler, and it survives the signature moving while the data file stays put. I put DetachedReference outside the anonymous namespace, probably so other code and the tests can call it. That means closing and reopening the namespace around it. FolderOf stays internal.

Verification has to resolve a relative reference the same way. So VerifySignature sets o.SignatureFolder to FolderOf(FilePath). The verifier options need that field, and the resolver needs to use it; both still need a look. Timestamping is also small: r.AddTimeStamp = FTimeStamped. The request comment says this adds the SignatureTimeStamp to any layout, and S4 has it always.

Edge cases. absolute() takes an error_code, so a failure does not throw. I should still check what happens when ec is set and the path comes back empty, because two empty parents would compare equal. Symlinks are not resolved, so the same folder reached by two names produces an absolute reference, which is still correct. On Windows, string() gives backslashes, so the template's URI conversion must handle them; that needs a look.

Tests should cover these points. An enveloped signature over UTF-16 LE and BE and LF-only documents must give back the input unchanged once the inserted Signature block is taken out. The output must keep a byte-order mark only when the input had one. An empty input must give kEmptyFileMessage for every packaging. DetachedReference must return the bare name for the same folder, including "./" forms, and an absolute path otherwise. A detached signature written elsewhere must verify.